Resolving a reference token copies the stored item on every lookup. Lookups sit in the hot path: they run at each evaluation of a resolved name, for variables and functions alike. The item should come back without a copy, while unknown, forgotten or wrong-kind tokens still resolve to nothing.

Today `ReferenceTable::find` returns `ItemReference` by value. It parses the hex digits after the kind character, bounds-checks the number against `m_items.size()` and checks the kind. It then copies `m_items[number]` out, and every failure path builds a `{}` temporary. To return `const ItemReference &`, the failure paths need an empty item with static storage. A function-local `static constexpr` default-constructed item does that, which assumes `ItemReference` is constexpr default-constructible. I considered returning a pointer with null for "none". But the callers in `ParserGetValue` and `ParserFunction` already use `std::get_if` on the item, so a reference lets them change only the binding to `const ItemReference &`. `TZEPHParser::FindReference` has to pass the reference through as well.

The catch is lifetime. Once `tokenOf` numbers a new item, `m_items` can grow, so the header comments must say how long the reference lasts. I still need to check whether `GetValue` on a variable or function can resolve or number names while `ref` is alive. Tests should pin down four things. A valid token gives the very stored object, at the same address. Wrong length, a non-hex digit, an out-of-range number and a wrong kind each give the empty item. A forgotten item no longer resolves.